In the extended string grid, column stretching, the column-size hook and notifier registration are stubs that fail with "not built". The grid should let a chosen column fill the remaining client width. With integral height on, it should size to whole rows. Listeners should be able to register and unregister.

Today StretchColumnIndex, UpdateColumnSize, RegisterNotifier and UnRegisterNotifier all just hit ZEL_GRID_NOT_BUILT. The header has no way to react when column widths change, and it has no integral-height sizing. I plan to override ColWidthsChanged so it restretches the configured column. Because the stretch itself sets a column width, that call re-enters ColWidthsChanged. To stop the recursion I add two private flags, FStretching and FStretchAllowed, and set and clear them with a scoped guard, which keeps them right even if an exception escapes. Index -1 means the last column. Anything below -1 or at or beyond ColCount throws EExGridError before any width is touched.

For sizing I add SetIntegralHeight and SetBounds. SetBounds ignores position and trims the height to whole DefaultRowHeight rows. It allows for a horizontal scrollbar of SystemHScrollHeight when the visible plus fixed columns are fewer than ColCount, and for SingleBorder. Tests should pin down the out-of-range indices, a single-column grid filling the client width, and duplicate notifier registration being ignored.